Opening a large file with many short lines is slower than it should be. Before indexing, the reader samples up to the first 4 MiB to estimate how many line records to reserve. Counting the line feeds in that sample makes one library search call per line, so the estimate itself becomes a noticeable cost on line-dense files. That sampling should run at memory speed and give exactly the same count.

Separately, the open path asks for the mapped length only to reject empty files. The null-memory check already rejects them, so the extra length query should go, with the same error and the same result for empty files.

Right now `reserveFor` takes `sample` as the smaller of `len` and 4 MiB. It then loops over `std::memchr`, starting one past each hit, and adds one per line feed on top of a starting count of 1. For prose or logs with long lines that is fine. For files where lines are a few bytes long, the fixed cost of each `memchr` call dominates. This is only a density estimate feeding a `reserve`, so it should not cost a meaningful fraction of the indexing it precedes.

I would rather count in bulk than search repeatedly. Under `__SSE2__`, I compare 16 bytes at a time against a vector of '\n'. The 0xFF match mask is subtracted from a byte-lane accumulator, so each lane goes up by one per match. A byte lane overflows at 256, so the inner loop runs at most 255 blocks before the lanes are folded down. `_mm_sad_epu8` against zero sums each half's eight lanes into its 64-bit half. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`. The largest half-sum is 255×8, which fits in 16 bits, so one word is enough. A scalar loop handles the remaining tail, and it is the whole path when SSE2 is missing. The result is `1 + countLineFeeds(base, sample)`, so `lines` means the same as before, and `perByte`, `estimate` and the clamp stay untouched. I keep the helper in an anonymous namespace and use unaligned loads, because `base` plus any offset carries no alignment promise. I still need to check that this file already includes the SSE2 intrinsics header under the same guard, probably via `fastLines`.

In `openFile`, `fileMapper.length() == 0 ||` is redundant. `mem()` is null for an empty file just as for an unmappable one, and the mapper takes the size once. I drop it, keep the same log text and unmap, and leave a comment so nobody puts it back.

A test should compare `countLineFeeds` with a naive count. It should use lengths below 16, non-multiples of 16, and lengths just over 255×16 and well past it. It should cover an all-newline buffer, which is the lane-overflow worst case, and a misaligned start pointer. An empty file should still fail to open.